Window definitions can describe labels, page controls, list views and the like, but not picture boxes, group boxes or list boxes. So windows such as the start window, which has a captioned "最近打开" frame holding a recent-files list and a label, cannot be built. These three kinds need to be defined and shown like the others.

BuildUnit switches on definition.kind and makes the matching shown unit, such as a Label, with the definition and the parent QWidget. It then sets the geometry on whatever it made. ControlKind is gaining PictureBox, GroupBox and ListBox, but the switch has no case for them. For those kinds `shown` would probably stay null, and the SetGeometry call would then dereference it. So I add three cases that make a PictureBox, GroupBox or ListBox from the definition and the parent, and include their headers beside the others. I build each unit directly with make_unique rather than through some separate factory, because every existing kind already works that way.

The classes themselves still need writing. PictureBox takes a PNG, or a looping GIF, from the picture field. GroupBox has to act as a parent, with child geometry measured from the frame with its caption included. ListBox keeps rows in the order they are added. Validation should reject a page number under a group box, since a group box has no pages. A test should load GroupedSampleWindow and check that the list box and the label sit inside the group box.